The main window's convert-mode label always reads "Convert WAV to MP3", even now that conversions can also write FLAC or Opus. The label should name the format conversions will actually produce, so that users are not misled about what file they will get.

In PaintMainWindow, the label at the bottom is picked by a chained conditional. When convertMode is 1 it is the fixed literal "Convert WAV to MP3". Now that the user can choose an output format, the conversion code reads that choice through outputFormatOf(s), and the WAV parameters dialog already relabels its checkbox with formatName. The main window should use the same two functions so all three agree. Since label is a const char*, I build the text into a std::string first, convertLabel, and take its c_str() inside the conditional. The string has to live for the whole paint call, so it must not be a temporary. For MP3 the text comes out the same as before, as long as formatName returns "MP3", which I still need to check.

I also need to include app/OutputFormat.h here. The rip, CD and external-source labels stay as they are. A test that paints in convert mode with each format selected and checks the drawn text would pin this down.